The cipher code repeats itself in two places. The MD5 and SHA-1 helpers are near-identical copies that differ only in which Nettle hash they call. The short name and the display title of each cipher method live in two separate switch statements that must be kept in step by hand. Adding a method or a hash means editing several places, and a name and title could drift apart unnoticed. I want each of these to have a single source, with the exact strings and digests callers see today left unchanged.

Right now `Md5` and `Sha1` each declare their own Nettle context (`md5_ctx`, `sha1_ctx`), run init, update over `a`, update over `b`, and copy the digest into a vector sized by `MD5_DIGEST_SIZE` or `SHA1_DIGEST_SIZE`. The two bodies are the same apart from the type names and the function prefixes. `CipherMethodName` and `CipherMethodTitle` each switch over `CipherMethod` and return a string literal per case, with a trailing `return ""` after the switch. So every new method needs two matching edits.

For the hashes, Nettle already has a uniform interface: the `nettle_hash` descriptor in nettle-meta.h. It carries `context_size`, `digest_size` and `init`/`update`/`digest` function pointers, and `nettle_md5` and `nettle_sha1` are ready-made instances. One generic function that takes a descriptor can replace both bodies. A template parameterised on the context type and three functions would also work, but it brings more machinery for no gain when the library gives me the descriptor. The context needs storage of a size only known at run time. A byte vector on the heap is the simplest choice, and memory from the global allocator is aligned for any fundamental type, which covers these context structs. I'll leave a short comment saying so. `Md5` and `Sha1` keep their signatures and become one-line wrappers, so callers in this file don't change. The empty default for `b` still produces an update of length zero, the same as before.

With that done, md5.h and sha1.h are no longer needed and nettle-meta.h replaces them. Before I drop them, I should check that nothing else in this file still uses `MD5_DIGEST_SIZE`, `SHA1_DIGEST_SIZE` or the context types directly. I also need to check that the header set still compiles cleanly, since nettle-meta.h may or may not pull them in.

For the method names, I'll keep a small constant table in the anonymous section next to the XOR constants. Each row holds the enumerator, its machine name and its human title. A lookup finds the row with `std::find_if`, and both public functions read their field from it. This keeps a method's name and title together in one row. The strings stay exactly as they are: "xor", "rc4", "rc4-cryptoapi", and "RC4", "RC4 CryptoAPI", with the XOR title carried over verbatim.

The edge I have to face is coverage. The switch had a fallback of an empty string, and with `-Wswitch` the compiler would flag a missing enumerator. The table lookup dereferences whatever `find_if` returns, so a method with no row would read past the end. That means every enumerator must have a row. I need to look at whether any caller can hand in a value that isn't one of the three enumerators, for example one cast from parsed file data. If one can, the lookup needs a guarded miss rather than relying on the table being complete.

Tests should pin down both halves. For the hashes, check `Md5` and `Sha1` against standard published vectors, including the empty input. Also check that hashing `a` followed by `b` equals hashing their concatenation as a single span. The RC4 and CryptoAPI decryption tests, if they exist, should keep passing as an end-to-end check. For the names, loop over every `CipherMethod` value and assert the exact name and title strings. That test also makes a forgotten table row fail loudly instead of silently.